The water scene (the deforming sphere over the swelling water with its sparkles, shadow and blur bands) still gets its time from the global clock, and it handles its own raster state: it fills in every camera field with a hard-coded 640×480 viewport, sets the depth and clip windows by hand, opens and closes a shared raster section, and puts the full-screen clip back at the end. The end, title and ribbon scenes are being moved to a common per-frame setup. The water scene should move with them, so that every scene is driven the same way and the frame alone decides what is drawn.

Right now `water_render` takes a float of seconds but reads the beat index and the beat from `clock_beat_index()` and `clock_beat()`. So one call depends on two sources of time. The local `camera_place` fills in eye, target, near, far, fov and a fixed 0,0,640,480 viewport, then calls `camera_update`. The render function zeroes the camera with memset, calls `set_depth_clip(1, 256)` and `set_clip_window(0, 39, 640, 400)`, and wraps the drawing in `raster_share_begin`/`raster_share_end`. At the end it restores the full 640×480 clip before the bands blur through `rows_blur`. The sparkle builder also keeps its own four-corner UV table.

The other scenes are moving to one shape. Each render takes the frame and reads seconds, beat index and beat from it. A shared camera helper is given the frame along with eye, target, near, far and fov. A shared letterbox helper sets the clip. The 2D passes go through a queued module instead of the rows one. The end and ribbon scenes drop their own share begin/end and their closing clip reset. If the water scene keeps calling the clock and managing shared raster state itself, it is the odd one out. It would also fight whatever the caller now does around each scene.

I'll make `water_render` take the frame and derive `seconds`, `n` and `b` from it. `camera_place` keeps its name but gains the frame and hands off to the shared camera helper with the same numbers as before: eye at x,0,18, target at x,0,17, near 1, far 256 and the given fov. The zoom path also passes the frame, with `zoom.eye_x` and `zoom.fov`. I could keep a local camera fill and only swap the clock for the frame. But then the viewport would stay hard-coded while the other scenes take theirs from the frame, and the 640/480 and 39/400 literals would live on in one place only.

The explicit depth clip, the memset and the 0,39,640,400 window go away, so I am counting on the shared helpers to cover them. Before relying on that, I still need to confirm that the camera helper sets the depth range from the near and far it is given, and that it fills every field the memset used to clear. I also need to confirm that the letterbox helper produces the same window the end scene used and the water scene hard-coded. Dropping the share begin/end and the final clip reset is only correct if the caller now does those around every scene. The end and ribbon scenes suggest it does, but I should check the dispatch.

The other pieces change with this. The includes swap the rows and clock headers for the kit, queued and scene billboard headers. The band blur passes `queued_blur`. The sparkle UVs come from the shared billboard table, so the four corners are defined in one place. The step comments get renumbered so the camera and light come first, then the water and sky, then the sphere, which matches the order the code runs in. The blur stays under `water_blur_beat(n)` with 230.

A test should render the scene for fixed frames and compare the output against the current clock-driven output at the same time. It should cover beats before and after `WATER_ZOOM_END`, so that both camera placements are exercised, and a beat where `water_blur_beat` is true. It should also check that the time used comes only from the frame: changing the global clock without changing the frame must not change the picture. Finally, it should confirm that the clip is full-screen again once the scene returns, now that the caller is responsible for that.